The platform's I2C transfer routine can only talk to the Si4709 tuner, because it hardcodes that chip's addresses and depends on its register header. The platform layer should reach any device the caller names by bus address, with the tuner driver saying which device it means.

Today I2CTransfer fills the request's writeAddress and readAddress from si4709::kWriteAddress and si4709::kReadAddress. That forces the platform file to include the tuner register header and locks every transfer to one chip. I want the caller to pass the 7-bit address, and I2CTransfer to build the wire bytes itself: shifted left one bit for write, and shifted with the low bit set for read. I'm passing the 7-bit form, not the two 8-bit constants, because one number describes the device fully and the 8-bit values follow from it. Casting to BYTE keeps the shift result in a byte.

The header declaration and its comment need the new parameter. transferBytes in the tuner driver has to pass si4709::kBusAddress. The existing 8-bit constants stay. A static_assert next to them pins that they equal the derived values, so 0x10 still produces 0x20 and 0x21 on the wire. Any other callers of I2CTransfer probably need updating too, so that still needs a look.